When a worker thread or memory cannot be had while images are being added, the fallback that releases the queued images can itself fail. It does this by setting up an empty holding container outside the lock, and even an empty one allocates. Under memory exhaustion that step can throw before the images are let go of. The queued images should be released without needing any further memory.

Right now `add` declares a `std::deque<juce::Image> dropped` next to `EndedThreads ended` before it takes the lock. In the catch path, when `running() == 0`, it swaps the queue into `dropped`, so the images are destroyed after the lock is released. But constructing a `std::deque` can allocate even when it is empty. That happens at the top of `add` on every call, not only in the failure path. So in exactly the out-of-memory situation this fallback exists for, the function can throw before it gets that far, and the images stay pinned in the queue.

I'll drop `dropped` and call `queue.clear()` under the lock. Shutdown already lets go of the images under the lock, so doing the same here is probably acceptable, though releasing image memory while holding the mutex is slightly more work inside the critical section. The comment at the top of `add` now only has to describe the ended threads. A test should check that after a forced thread or allocation failure with no worker running, the queue is empty and the image references are released.